When the window is closed into the tray and the program idles there, choosing the tray's "Exit..." does not end the program promptly: the hidden loop can sleep through the request until its long idle rest runs out. Exit from the tray, like a window close, should end the program right away, whether it comes from the window or from its idle rest in the tray.

The hidden idle loop rests up to 30 s between passes. Posting a command wakes it, but that woken pass does not run the command yet; the next pass does. Exit probably just clears `ui_shared.running` on the frame-loop thread and nothing wakes the rest that follows. So that pass goes idle and sleeps to its bound before the loop sees that it should stop. The existing test, `AHiddenIdleLoopIsWokenByCommandsTheHeadsetAndTheExit`, covers the program's end coming from elsewhere, not from the tray's own command. I would rather have the end request itself wake the loop, by clearing `running` and calling `Wake()` together, than special-case idle rests or shorten the bound. That covers every path that asks for the end on the loop's own thread, a window close included. The exit path in the command handler and the close path then need to use it.

In the test I rename the case to say "each exit", set `running` back to true, and post `handle_command(kCommandExit)`. I check that this post wakes a pass and that `running` is still true after it. Then I run one more pass. It must clear `running`, wait exactly once, and end that wait woken, not timed out. The program-level tray test should also exercise "Exit..." from the tray rest, with a generous failure bound only.